The doc comment on CheckForDataOnSource has one line that runs far past the width of the lines around it, which makes the header awkward to read. It should be rewrapped to match the neighbouring comment lines, with the wording and meaning left unchanged.

The comment above CheckForDataOnSource says it waits up to timeoutMs, with a negative value meaning no limit, until data arrives, the link ends or alsoWakeOn is raised. It also says it does not wait while unread bytes remain and returns whether bytes arrived. On an ended link it waits only for alsoWakeOn, or returns at once without one. The trouble is layout. The sentence about the return value and the ended-link behaviour is crammed onto one overlong line, and only a short tail spills onto the next. That breaks the wrapping used by the rest of the block.

I'm only moving the line break so more of the ended-link clause moves onto the next comment line and both lines sit near the width of the others. I'm not rewording anything, because the text already describes the behaviour accurately. The declaration and the neighbouring InputBufferIsEmpty and next-byte comments stay as they are. Since no behaviour changes, nothing new needs testing.